The diff view re-measures its font and rebuilds its scroll bars on every widget change event, whatever the kind: palette, style, window activation, and so on. It should only re-measure and re-lay-out when the font actually changes. Setup at construction should not have to pass a null event.

Right now DiffArea's constructor calls changeEvent(nullptr) so that the same body fills in m_rowHeight and m_charWidth from the font metrics. Because of that, changeEvent has to guard both the base-class call and updateScrollBars behind null checks. Worse, any real change event, such as an activation change, palette or style change, also recomputes the metrics and calls updateScrollBars, even though nothing about row height or character width has moved. The null-event trick also leans on an unusual call into a virtual event handler.

I'll split the metrics into a private measure() declared in the header. The constructor calls measure() directly. changeEvent always forwards to QAbstractScrollArea and then, only for QEvent::FontChange, calls measure() and updateScrollBars(). The constructor still doesn't touch the scroll bars, same as before. A test should set a new font and check that the row height and scroll ranges follow it.